The Debian package gives no supported way to run the folder watcher (the `vigia` mode of renomeia-zq-cli) as a background job for the logged-in user. People who want the watcher to start with their session have to write a unit by hand. The package should ship a systemd user service that runs the watcher with configurable options and folder lists. The packaging test should check that the service is installed and starts the right command.

The packaging test builds the .deb and lists its contents with `dpkg-deb -c`. It compares that listing with an expected set: the two binaries, the man page, the desktop file, the metainfo, the scalable icon, the PNG icons in the hicolor sizes, and ZQRen417.hlp. It then extracts the package under a temporary root. There it checks that /usr/bin/renomeia-zq is stripped and that the CLI runs `--help` without a window system. I am adding a user unit at lib/systemd/user/renomeia-zq-vigia.service. It goes under lib rather than /etc because a vendor-supplied user unit belongs there. So the expected set has to include that path, or the listing check will presumably fail on an unexpected entry.

Checking only that the file exists is not enough. The main risk is that ExecStart gets the wrong path or loses the variable expansion. So I read the extracted unit with `contents` and require a full line `ExecStart=/usr/bin/renomeia-zq-cli vigia $OPCOES $REMESSAS`, with newlines on both sides so a partial match cannot pass. The unquoted `$OPCOES` and `$REMESSAS` let systemd split them into separate words. Users then set them through an override or environment file without editing the unit itself. The packaging rules (the install step for the unit) still need checking so the file really lands in the package.